The "texture" build verb accepts only the procedural picture descriptions. We also want to build textures from ordinary image files, so artists can draw a picture instead of describing it in named values. The result should be the same DDS output with a full mip chain.

For the "texture" verb, Build currently passes every source to BuildTextureImage, which reads the small named-value picture format. It then hands the Image to BuildMipChain and DdsFileBytes. That parser cannot take an image file. The fix is to branch on the source path. If IsImageFileName says it is an image file, I decode it with DecodeImageFile and pass it through StretchToPowersOfTwo. Otherwise the procedural path runs as before. Both branches produce an Image, so the mip chain and DDS writing stay shared. I stretch rather than reject non-power-of-two sizes, because the box filter halves each side per level and assumes clean halving.

The importer header has to be included here. The texture header comment should also say that image files are accepted. A test should pin down that a decoded image reaches the DDS with the expected size and mip levels, and that procedural sources still build, with their mip levels now mixed in linear light.